When a client has made TEMP tables on a connection, the next write transaction wipes them out. The write switches temporary storage to memory at its start and back to the default at its end, and each switch closes the temporary database. A client's TEMP tables and their rows should outlive the write, even if the write then keeps its journals on disk.

Right now the code that begins a write runs "PRAGMA temp_store=MEMORY;" before "BEGIN IMMEDIATE;", and records whether that succeeded in journalsInMemory. restoreTempStore later runs "PRAGMA temp_store=DEFAULT;" if that flag is set. Changing temp_store closes the temporary database, so any TEMP table a client made on the same connection is dropped without notice. The setting is only a speed-up, so the fix is to not touch it while a temporary database is open, rather than trying to save and rebuild the client's tables. A comment already says a failed setting only makes the work slower.

To check for an open temporary database I plan to ask sqlite3_db_filename for "temp". SQLite names no file for a temporary database that is not open, so a null result should mean there is nothing to lose. I need the same guard in two places: at the start, so journalsInMemory stays false, and in restoreTempStore, because a client might create a TEMP table during the write. If the guard blocks the restore, the flag stays set and a later restore can try again. For the test, I want to create a TEMP table and insert a row, run a write transaction and commit it, then read the row back.